The consumer-registration call only speaks UTF-8. A host that writes Windows-1252 has every accented name rejected as "not valid UTF-8", and even when a call gets through, the results come back as UTF-8 bytes the host misreads. The call should read and write the host's own code page, as named by `[host] encoding=windows-1252` in cadcons.ini, and it should say exactly which byte or character does not fit. Hosts also need a C entry point, `CadConsumidorService`, to run the lookup and save operations directly. It must reject bad arguments and must refuse to run while the registration screen is open.

Today both `CriaCadConsumidor` overloads check each argument with `invalidText`. That function rejects an embedded NUL and anything `QUtf8StringView` finds invalid, and the bytes then go through `QString::fromUtf8` or `fromStdString`. On the way out, `toUtf8` or `toStdString` turns the results back into bytes. UTF-8 is assumed at both ends. A Windows-1252 host sends "José" as a lone 0xE9 byte, so the call fails before any screen opens. If it did open, the host would get two bytes back where it expects one.

I will read the code page once per call with `hostCodePage()`. A `ConfigError` becomes a plain "the host configuration is wrong" problem, so that a bad ini entry cannot be mistaken for bad arguments. The four arguments are then decoded with `decodeExact` and the three results encoded with `encodeExact`, which live in the text module. The NUL check stays in the per-argument decoder. The UTF-8 validator does not report an offset; `decodeExact` signals that with `at = -1`. In that case the message says the text is not valid UTF-8 and points at the encoding setting, since that is the likeliest cause. For Windows-1252 the message names the undefined byte in hex and its offset.

The code already suggests an easier path: `toCp1252`, which substitutes '?'. I won't use it for results. Quietly bending a name the user typed into question marks would corrupt the host's record. Instead, any result the page cannot hold is handed back exactly as the host passed it in. The reason names the character and its U+ code point; when the character is a surrogate pair it is combined, so the message shows the real character. That reason does not change the call's boolean result. `noteAfterCall` logs it and appends it to `lastError` on a new line, so whatever the call itself left there stays. In the C++ overload I encode before moving the strings into the caller's references and note afterwards. The C path encodes into `outBytes` and keeps its all-or-none copy-out unchanged.

`runCall` also gains a thread check before the application check. The service's connection belongs to whichever thread first used it, and that may happen before any screen opens. `callerThreadProblem` comes from the new host service module, so this file includes its header. The now-unused `QUtf8StringView` include leaves here and moves to the text module.

`CadConsumidorService` gets the same defensive shape as the C registration call. It clears `lastError` and nulls `*result` up front. It rejects a NULL result address, a NULL operation, a negative `argc`, a positive `argc` with a NULL `argv`, and any NULL argument, naming its 1-based position. While `callRunning` is set it refuses, because the screen owns the connection. On success it copies the answer out with `copyOut` and maps a failed copy to "out of memory for the result". The outer wrapper catches anything else the same way the registration call does. I also need to set `lastError` to "out of memory" in the existing C wrapper's catch, alongside nulling the outputs.

Tests should pin down several cases. In Windows-1252 mode, 0xE9 must decode to é, and 0x81 must be rejected with offset and hex in the message. Invalid UTF-8 in UTF-8 mode must produce the hint. A CJK or astral character in a result must return the original argument and add a `lastError` line quoting the U+ value, while the call still returns its normal boolean. A malformed ini entry must be reported as a configuration problem. For the service, test each NULL and count case, an unknown operation, and a call made while the screen is open. A call from a second thread must also be rejected.